Printing long reports is slower than it should be. Every piece of text sent to the printer or a PDF repeats the same work. It rebuilds a font description string, looks the font up again, and draws the padding spaces that fill out columns, even though spaces leave no mark. Segments made only of spaces are still sent to the device. I want printed and PDF output to look exactly as it does now, with every visible character in the same place and text still advancing by its full width, but produced with much less repeated work for each line.

Today `PrinterObject::text` does several costly things on every call when it is not recording. For any non-empty segment it builds a key string from the font name, the bold flag and the size in twips, and compares it with `Device::drawnFont`. It then calls `measureMetrics`, which concatenates another key and does a hash lookup just to get the ascent. Finally it draws the whole segment, including any spaces that pad a cell. Lines are made of many small segments that almost always share one font, so most of this work repeats with nothing changed. `fixedPitch` also hashes the name on every call.

For the font check I'll stop building strings. `Device` will keep the name, the bold flag and the twips as separate fields, and I'll compare the three directly. `drawnFont` changes meaning to hold just the name. `beginDocument` already clears `drawnFont`. I'll also reset `drawnTwips` to 0 there. The size is always at least 1 because of the `qMax`, so the first segment of a new document always sets the font on the fresh painter. `drawnBold` can stay as it is, since the twips alone mismatch after the reset.

For the lookups I'll put a one-entry memo in front of each hash. `measureMetrics` remembers the last name, bold flag and returned pointer. The pointer stays valid because the cache stores heap-allocated `QFontMetricsF` objects that are never freed, so a rehash of the `QHash` doesn't move them. `fixedPitch` remembers the last name and result, and uses an empty `lastName` to mean nothing is cached yet. An empty font name then just takes the slow path, which is still correct. The memos are plain statics, which assumes printing happens on one thread. I should check that no caller uses these helpers from more than one thread. I prefer this to reshaping the hash key, because the common case is the same font over and over.

For the spaces I'll trim plain spaces from both ends of the segment and draw only what lies between. The drawing point moves right by the count of leading spaces times the space advance from `measureMetrics`, scaled by `twipsPerPixel(fontSize_)`. That is the same scaling already used for the ascent, so placement matches what the device would have produced. A segment that is all spaces now draws nothing at all. `x_` still advances by `width` whatever happens, and recording still stores the untrimmed segment, so measurement and recorded output are unchanged. Only the ASCII space counts as trimmable. Tabs and non-breaking spaces are drawn as before. One small thing may shift: kerning between a leading space and the first glyph is no longer applied. With hinting turned off that should be negligible, but it is worth a visual check.

A test should record the device calls or render to an image. It should check four things. A segment with leading spaces draws its text at `x_` plus the leading space widths. Trailing spaces change nothing visible. A segment made only of spaces draws nothing but still moves the position for the next segment. A change of name, weight or size between segments sets a new font on the painter. It should also start a second document after text has been drawn and confirm that the first segment there sets the font again.

Separately, tests should confirm that `measureMetrics` and `fixedPitch` return the same results when the calls alternate between two fonts as when the same font repeats. That shows the one-entry memo never returns a value for the wrong font or weight.